In renderModalAndUtility, the branch that picks where the modal sines come from is written out twice, almost line for line. It appears once for the first/second generator pair and once for the third/utility pair. Each copy chooses between rotating an existing sine pair forward and computing fresh sines from the series. This makes the function hard to read and easy to get out of sync. I want a single shared place that does this selection. The audio output must stay bit-identical, and there must be no added per-sample cost in this hot render path.

Right now renderModalAndUtility handles each pair of generator phases with its own block. If sines is non-null, it calls rotatedSines on the matching RotatingSinePair (modal for phases 0 and 1, thirdAndUtility for 2 and 3), passing lanes of p.before, p.step and p.after at the pair's base index. It then unpacks the low and high doubles of the result with _mm_cvtsd_f64 and _mm_unpackhi_pd. If sines is null, it calls quickSinPair on p.after[k] and p.after[k + 1]. The two blocks differ only in the pair member and the base index, so a fix to one can easily miss the other.

I'll add a small helper, pairSines. It takes a nullable RotatingSinePair pointer, the GeneratorPhases, the base index k and two output references. The caller passes &sines->modal or &sines->thirdAndUtility, or nullptr when sines is null. Passing the pair pointer keeps the helper unaware of the container type, and it keeps the null check to one spot per call. I could have branched on sines inside the helper instead, but then it would need to know which member to use. I'll mark it gnu::always_inline and inline, because this runs every sample and I want the same code as the hand-written blocks, with no call overhead.

The edge cases stay as they are. The reducedModal path still leaves third at zero. When reducedModal is set and utility is on, utilitySine still comes from a single quickSin(p.after[3]) and not from a pair. The lanes calls must keep the same k, so the second call uses 2 and not 0. I'll also drop the braces around the now single-statement branches. A test should render with sines present and absent, with reducedModal on and off, and with utility on and off. It should compare output sample for sample against the current behaviour, so that a swapped pair member or a wrong base index shows up.